Deleted files on exFAT volumes, such as camera SD cards, need to be recoverable through the normal results pages the same way NTFS volumes are. Today the recovery side only knows FAT, NTFS, EXT and raw scans, so an exFAT scan has no proper path through recovery. A user who checks files gets no "Notice" prompt when nothing is checked. Checked files are not gathered, folder structure is not recreated under the output folder, and errors are not reported. The goal is that a deleted DCIM folder of pictures comes back with its original paths and exact contents.

The recovery code branches on `EngineKind` in several places. `nothingCheckedMessage` and `nothingCheckedCaption` pick the prompt shown when nothing is checked. `gatherRecoverySteps` decides how checked items are collected. `targetFolderComponents` decides whether a folder path is rebuilt under the output directory. `reportsErrors` and the opening status line in `recoverFiles` decide whether failures are reported and progress text is shown. NTFS and Raw share one branch for the prompt, gathering and error reporting. FAT and NTFS share the branch that rebuilds paths from `ResultTree::pathOf` with sanitized names. An exFAT kind is being added to the enum elsewhere, and as it stands it would fall through or get defaults in every one of these functions.

exFAT behaves like NTFS at recovery time. Items are collected per folder from the checked `items` of each folder. Folders are real directories whose names should be kept, and per-file errors matter. So in each place I put `ExFat` next to `Ntfs`. I don't copy FAT's behaviour. FAT uses a different prompt, "Please check files for recovering", and its own gathering branch, and it leaves error reporting off. Making exFAT its own copied branch would duplicate logic for no gain. The switch in `nothingCheckedMessage` also needs the new case, or the compiler warns about the unhandled enum value and the function falls out to its default return.

Edge cases: the caption and `reportsErrors` are plain boolean expressions, not switches, so nothing would flag them if I missed them. I have to extend them by hand. The "Recovering Files : 0" status line is gated the same way. `writeFailedLine` keeps only Raw distinct, so exFAT gets the "Can not recovery file" wording, the same as NTFS. Path components still go through `sanitizeFileName`, which matters because exFAT long names can hold characters the target filesystem may reject.

Other spots need the same treatment: display cells, filters, sorting, `kindOfFs` mapping "exFAT", and the engine name. A test should build a real exFAT image, delete a picture folder and a text file, and scan with the pictures preset. It should check that exactly four files are listed, that they recover with matching hashes under DCIM/100CAMERA, and that no message boxes appear.